Button and label style sheets across the UI hard-code Arial as the font family. This means the text is laid out in whatever face a machine's Arial alias resolves to, and it overrides any font chosen per language, so translated texts don't render in the face they were sized for. Some may overflow their controls. The style sheets should only set size, colour, weight and images, and leave the font family to the application's font choice, so every language gets its intended face.

Four style builders in this file prefix their QPushButton rule with font-family:Arial: profileButtonStyle, saveButtonStyle, menuButtonStyle and boxButtonStyle. A family in a style sheet beats the widget's font. So any per-language face set elsewhere is ignored on these buttons, and on a machine without real Arial the fontconfig alias decides what actually draws. The layout and the text-fit checks assume one face, and the screen shows another. I'll drop the family declaration and keep font-size, colour and the border-image states exactly as they are, so the buttons inherit the family from the application or widget font.

The same pattern lives in the sibling style helpers: textButtonStyle, captionStyle, ledStyleSheet and nameLabelStyle. They need the same treatment, or else some controls stay pinned to Arial while others follow the language font. An alternative would be to substitute a language-specific family into these strings. But that spreads language logic into every style builder, and it still has to be kept in sync with the widget font. Removing the override is simpler and leaves one source of truth. Font sizes stay in the sheets because the sizes are intentional per control.

Edge cases: the checked states that change font-size (save button 14px, box button 14px) must keep working without a family. A style sheet without a family falls back to the widget's font family, which is what I want. For tests, the translation GUI test should measure every control with the font it actually ends up with, for every language, and flag any text that doesn't fit. A separate check should confirm that the font families each language relies on are actually installed, since fallback aliases would make the measurements meaningless.